Today the deep scan reports what the NTFS and FAT rebuilds had to leave out as English sentences that are glued together. These cover unreadable saved sectors, saved sectors that could not all be handed on again, dropped chunks of sectors and memory-budget cuts. Callers cannot tell one note from another, count them or word them differently. Each note should instead come back as a structured item that says its kind and carries its counts, so that the UI or logs decide the wording.

CProfessionalRecovery keeps journalNote_ as a std::string. OpenDeepLogs sets it to a fixed sentence when the journal is kJournalDamaged. ReplayRebuildJournal's catch block sets a different sentence, but only when journalNote_ is empty. rebuildNotes() builds its text with JoinNotes from deep_.Notes(), that note and droppedChunks_.Note("Deep scan", "chunks of sectors"). Now that DroppedRecords::Note takes a ScanNoteKind and returns a ScanNoteList, and DeepEngines::Notes returns one too, this file has to follow. JoinNotes is also gone from the dropped-records header. So journalNote_ becomes a ScanNoteList holding at most one entry, of kind kSavedSectorsUnreadable or kSavedSectorsNotHandedOn, with no counts. rebuildNotes() returns a list: the deep engines' notes first, then the journal note, then the dropped-chunks note via AppendNotes. The order stays as it was.

The empty() check in the catch still works on the list, so a damaged-journal note is not overwritten. The header declaration of rebuildNotes already returns a ScanNoteList, but whatever reads it, probably the UI or the logs, still needs a look so that strings are no longer expected. Tests should pin down these cases: an empty list when nothing went wrong, exactly one journal note of the right kind in each failure path, and the dropped-chunk count carried in the note's values.